Opening a stereo sound for the scope reads the whole file into memory, up to a pair limit, in one call. For a long recording that is either a lot of memory or a cut-off file. I want to step through a sound from start to end a block at a time, viewing one part after another, so memory stays whatever the caller keeps, however long the file. The same checks must apply: two channels, a real sample rate, no NaN or infinity. The comment in the file's header should be readable too. The existing one-call reads must keep working as before.

Right now readPairs does everything at once. It opens the sound through sf_open_virtual over a ByteInput, rejects anything without two channels or with a sample rate that is not positive, and reads blocks of blockPairs until mostPairs or the end. It then reads one more pair to set cut, and records the header's frame count as declaredPairs when fewer pairs arrived than declared. It rejects an empty result, and only then scans every sample for a non-finite value. All of this state lives inside one call, so nothing can keep the file open and ask for the next part later.

I'll give the header a SoundStream class that owns the open file and hands out pairs on request. The other obvious route is to call readPairs again with an offset, but that reopens and reparses the file for every view. Instead readPairs becomes a thin loop over the stream, and readStereoSound builds a stream from bytes or a descriptor. That leaves one place that opens, checks and reads, and both paths share it. The open checks move into start(), and their messages stay word for word. It also records the rate, the declared frame count (0 when libsndfile reports SF_COUNT_MAX) and the SF_STR_COMMENT string.

sf_open_virtual keeps a pointer to the ByteInput, so the input needs a stable address that outlives the handle. A private Open struct behind a unique_ptr gives that. It also keeps sndfile types out of the header. Declaring input before file means the handle is destroyed first. The destructor has to be defaulted in this file, where Open is complete, and copying is deleted. The descriptor constructor sets the "not a plain file" problem without creating Open. read checks problem before touching open, so that path never dereferences a null pointer.

The non-finite check now runs per block inside read. The reported pair index must still count from the file's start, so the stream keeps a running pairsRead and adds the offset within the block. On a bad value it trims the caller's vector back to its size before the call, sets problem, and returns 0. After that, every read returns 0, as it does for a request of zero pairs. read appends rather than overwrites, so readPairs clears samples once and lets each block grow it. readPairs checks failure again after its loop. A non-finite sample therefore returns the same message as before, but now before the empty check rather than after it. An all-finite file comes out the same as today.

Beyond the header, I'll add the memory include the class needs. Anything that should view a long file part by part will probably want the stream instead of readStereoSound. Which callers that applies to still needs a look.

Tests should pin down these behaviours:
- Reading a stream in small blocks and concatenating gives the same samples as readStereoSound.
- A NaN or infinity in a later block reports the absolute pair index, leaves the caller's earlier samples intact, and makes later reads return 0.
- Mono files and bad descriptors give the existing messages through failure().
- The header comment comes through comment().
- declaredPairs is 0 when the format does not say, and readPairs' cut and declaredPairs results are unchanged for in-memory and descriptor input.